The File menu's driver items are placed at a bare position number, 7, and the main window is created with a bare 600 by 400 size. Nothing says what these numbers mean. If the menu layout or window size changes, they must be found and fixed by hand. They should be named and explained once, with the other shell settings.

ListDrivers walks Shell.DriverCount entries and inserts each name into the File submenu by position, starting at 7 + i, with command CMD_FIRST_DRIVER + i. StartApplication calls win::CreateWindow with a literal 600 and 400. Neither number says why it is what it is. The 7 depends on the File menu's layout: the drivers go between the two separators above Exit. If someone adds an item above that point, the drivers land in the wrong place and nothing flags it. The header that already holds MAX_DRIVERS and DRIVER_NAME_SIZE is the natural home for these values, with a comment on what each one means.

I'll add FIRST_DRIVER_POSITION, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT there, keeping the same values so behaviour doesn't change. A runtime search for the separator would be sturdier than a fixed position. It would also be a behaviour change, so I'm leaving it out here. The menu resource probably still needs a look to confirm the comment matches it.

A test should pin down two things. The driver items must still start at position 7 in the File menu. The created window must still be 600 by 400.